The controller tests drive the view with long vector literals of {op, x, y} steps. They also lean on several small helper headers: a fake window host, a view-coordinates helper, and press, move, release and click wrappers. Scripts are hard to read and to write, and some input cannot be scripted at all, namely a double click and the middle button. I want one fixture that other view tests can include on its own, with scripts written as short readable strings. It should cover double clicks and middle-button press and release besides what it does now, so new interaction tests stay compact.

Today the fixture pulls in fake_view_host.h and view_test_util.h for the fake host and the view-building helper. It defines a Mods enum, a CStep struct and static In() to build a CMouseInput. It has Press, Move, Release and Click wrappers, and a Run that takes a std::vector<CStep> and maps each op character to controller calls. The op set covers left press, move and release, clicks with Ctrl, Alt, Shift or Ctrl+Shift, Ctrl+press, right press and release, the R, S and G keys, Escape, Delete and a cancelled drag. It has no way to send OnLButtonDblClk, OnMButtonDown or OnMButtonUp.

The need is mostly ergonomics and coverage. Brace-initialised step lists are noisy, and every test that drives the mouse has to read through them. I want Run to take a single string of space-separated steps, each one a letter optionally followed by "x,y". I can split it with std::istringstream and read the point with std::sscanf after the first character. If there are no coordinates, sscanf matches nothing and x and y stay 0, which is what key steps like E, D, R and K want. I then build the CMouseInput inline from the op. Ctrl is set for C, q and Z, Shift for Z and h, and Alt for A. A click, meaning any of c, C, A, Z and h, sends down then up with the same input. This lets the Mods enum, In() and the four wrappers go. I'm adding 'd' for a double click and 'M' and 'N' for middle press and release.

I'm also folding the fake host and the View() helper into this header rather than keeping two extra headers. View() builds a CViewCoords with the client size, scale and scroll, and must be inline since several test files include it. CFakeViewHost implements IViewHost. It records captures, cursor, beeps, view moves, timer starts and stops, dialogs, context menus and commands, and it measures with a CRecordingSurface. That needs model/recording_surface.h, view/frame_state.h for CToolState, and view/view_host.h, plus <functional>, <cstdio>, <cstring> and <sstream>. Keeping one include point means a test like the view-coordinates one only needs controller_fixture.h and loses its own view_test_util.h include.

I'm not keeping CStep alongside the string form. Two script syntaxes would split the tests, so every existing caller gets rewritten to the string form. Any direct use of Press, Move, Release, Click or In in other test files has to move to Run or to direct ctl calls. Anything still including fake_view_host.h or view_test_util.h must switch to this fixture, and those headers can then probably be removed. I still need to check which files use them.

For edge cases, the op character is step[0], and steps come from operator>> so they are never empty. Negative coordinates parse fine with %d. A malformed point simply leaves the remaining value at 0. The if chain is not exclusive by construction, but each op letter hits only its intended branches. A click must fire down before up, which the order of the checks ensures.

Tests should pin down that existing scripts produce the same selections, undos and host calls as before. They should also check that 'd' reaches the double-click handler, for instance by opening the property dialog and bumping m_nDialogs, and that M and N reach the middle-button handlers.